The simulated board has no front display. The firmware drives the front display's LED driver chips through OCTOSPI1: data line 0 goes to their SDI on PB1, data line 1 to their LE on PB0, and the clock to their DCLK on PB10. Today nothing on the board receives that stream, so whatever the firmware sends to the front display disappears and nothing can check it. The board should own the OCTOSPI1 peripheral, its I/O manager and the LED driver chain, and connect them. The chips should only see traffic when the firmware has really set up the clocks and pins.

Board already hosts peripherals such as spi1_, whose controller receives a kernel-clock callback and the shared dma_requests_. There is no OCTOSPI member, no OCTOSPIM, and nothing holds the LED driver chips. The LedMatrix code can already build a picture from a LedDriverChain, but no board-owned chain is fed by an Octospi. I'll add the three members and follow the same pattern as SPI1: lambdas that ask the board about clocks, plus accessors so tests and tools can reach octospi1(), octospim() and led_driver_chain().

The Octospi needs four things besides dma_requests_. The first is its kernel clock, from octospi_kernel_hz(). The second is its bus clock gate, which is AHB2ENR2 bit 4 checked through rcc_.peripheral_clock_enabled using offsetof on KoviRccRegisters, hence the <cstddef> include. The third is whether its lines actually reach the chips. The fourth is a pair of line callbacks. The first callback splits the output levels so bit 0 is SDI and bit 1 is LE, then clocks the chain. The second tells the chain the lines are idle, which matches their pull-downs. OCTOSPIM gets its own gate, AHB2ENR1 bit 21. I'm keeping routing as a board-level predicate rather than adding it to the Octospi model. Routing depends on GPIO port B: pins 0, 1 and 10 must be in alternate mode with function 10, and OCTOSPIM port 1 must be clocked. That is board wiring, not peripheral behaviour. For the kernel clock, CCIPR2 bits 20–21 pick the source. Only SYSCLK is modelled, so any other choice ends the run with a fault instead of silently running at the wrong rate.

Order matters. led_driver_chain_ must be declared before octospi1_ because the lambdas use it. Octospi also comes after dma_requests_ and rcc_. Reset has to reach octospim_ and octospi1_. The chain is only rebuilt on power-on, because the chips are separate silicon that keeps its registers and image across a system reset. In the same pass, LedMatrix::picture now returns the shared Picture type instead of its own array, and its tests compare width, height and format.

Tests should check several things. A stream sent over OCTOSPI1 with correct routing should produce the expected picture. Misrouting any one of the three pins, or leaving OCTOSPIM unclocked, should keep the chips untouched. A non-SYSCLK kernel selection should fault. The chain should survive a system reset but not a power-on reset.